Drawing a plot on the Qt canvas is slower than it needs to be. A pass switches among a handful of line pens around every station, and each switch constructs a fresh Qt pen from scratch. Pen changes should cost little, because a pass makes them constantly.

Today UseLinePen returns early only when lines are already held and the requested pen equals linePen_. Otherwise it flushes the pending batch of lines and builds a new QPen from ToQColor(p.Colour), the width (0 when Width is 1 or less), and ToQtPenStyle(p.Style), then hands it to setPen. Batching takes care of runs of one pen. It does nothing for a pass that alternates between a few pens, so every alternation repeats the construction and its allocations. The fix I'm going for is to keep a small member vector of TPlotPen/QPen pairs with a fixed limit. A linear search suffices at that size, and once the vector is full the oldest entry is evicted. A hash map keyed on TPlotPen would need a hash for it and is not worth it for so few entries.

The reference returned from the cache points into the vector. An erase followed by emplace_back can move elements, so that reference is only valid until the next lookup. That is fine because setPen copies the pen straight away, but nothing should keep the reference. The header needs QPen and utility. A test should check that alternating pens still draw with the right colour, width and style. It should also check that more distinct pens than the limit still come out correctly after eviction.